Two inputs that people can edit still get through unchecked. A settings file that says the volume is "nan" gives a volume that is not a number. "-inf" silently turns into mute instead of leaving the default. Any finite number should still be clamped into 0 to 1, but a non-finite or unreadable value should leave the default volume untouched. Separately, channel names in a playlist can carry terminal control characters. The listing prints these names, so it must show such characters as visible escapes rather than pass them through for a terminal to act on.

ReadSettings parses the volume with std::from_chars and then clamps it with std::clamp(volume, 0.0, 1.0). from_chars happily accepts "nan", "inf" and "-inf" as numbers. Clamping NaN returns NaN, because every comparison with it is false. So "volume=nan" ends up storing NaN. "inf" and "-inf" are clamped to 1 and 0, so "-inf" mutes. The fix is to accept the parsed value only when from_chars succeeds and std::isfinite holds. Anything else keeps the default of 1. That needs <cmath>. I prefer rejecting non-finite values to mapping them, since neither infinity nor NaN says anything about a volume the person meant. Finite values keep their current behaviour.

The test writes one "volume=" line per case into a settings file in the test folder and checks ReadSettings(file).volume. The cases are: "0.25" stays 0.25, "7" clamps to 1, "-1" clamps to 0, and "nan", "inf", "-inf" and "loud" all give the default 1. The "-inf" case is the one that separates rejection from clamping. The test file needs the settings header for this.

For the listing I want a case that pins down escaping of control characters in names. The name mixes ESC [2J, BEL, DEL and the UTF-8 bytes C2 9B, which is U+009B (CSI), with ordinary letters. The expected output renders them as \x1B, \x07, \x7F and \xC2\x9B. This sits beside the existing \t and \\ escapes. The URL and group parts should come out unchanged. I still need to check whether the listing code already escapes C1 characters and DEL, or only C0. If it only handles C0, its escaping has to be widened so that this test holds.